When creating a new player fails to save because the disk is full, nothing checks what the players flow does from start to finish. The players dialog should tell the player that the save failed. It should leave the players file on disk as it was, with the old list and the old current player. A later save that works should still write the new player. This needs checking end to end in a demo run, so that a failed write cannot quietly lose a player or corrupt the file.

The player flow tests drive a scripted demo run through the Players dialog. They click the menu, create a profile, type a name and confirm, then read the saved profiles back from the settings directory. None of them makes the save fail. Another test file already has a small RAII helper, TFullDisk. While it lives, it lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, which acts like a full disk. That test file also configures a save-notice screen. The helper is local to that file, so I will move it into a shared support header, tests/support/full_disk.h. Both test files can then use it without copying the signal and rlimit code. The other file loses its local class and its signal and resource includes.

The new test starts with a single player, Ann. It opens Players, creates "Cy" and presses Enter at 9500 ms. The run is stepped to 9400 outside the guard and then to 10300 inside a TFullDisk scope, so the only write that fails is the one around the Enter. After that the top screen should be GS_SaveNotice, presumably a notice screen the game shows when a write fails; I still need to confirm the name it registers under. The profiles file should still hold only Ann as the current player. That pins down that a failed write leaves the old file alone rather than truncating it.

Next, clicking the notice's OK button at 11000 ms should return to GS_Main, with the greeting already naming Cy. The in-memory state keeps the new player even though the disk does not have it yet. Then the test opens Players again and confirms with OK. This is the next save that works, and the file should then list Ann and Cy, with Cy current. The coordinate I add for the notice's OK button is a guess at the dialog layout and must match where that button actually sits. The timings must leave room for each screen to appear before its click.